The CD-ripping interface table has gained one more entry point after the disc-changed callback. This implementation does not provide it. Its table should list every slot explicitly and mark the new one as unavailable, so the table stays in step with the interface.

Right now `table` is a positional aggregate initializer for `TCdRipDll`. It fills 36 slots: the implemented callbacks (Version, NumDrives, SetActive and so on), several `nullptr` placeholders, and `DiscChanged` as the last entry. The interface struct is growing by one member after `DiscChanged`, and this backend has nothing to offer for it. Aggregate initialization would value-initialize the missing trailing member to null anyway. Leaving it implicit, though, hides the gap and probably trips missing-field-initializer warnings. I prefer to append an explicit `nullptr`, so the table lines up one-to-one with the struct, the same way the other unsupported slots are written.

Because the initializer is positional, order matters. The new value has to go exactly after `DiscChanged`, and nothing before it may shift. The formatter will reflow the whole initializer into a new column layout. The entries and their order stay the same; only the wrapping changes. Any other `TCdRipDll` tables in the project probably need the same trailing entry. A test should check that `DiscChanged` still sits in its own slot and that the new slot reads as null.